The vector layer's selection, mouse and key code is cluttered with liveness checks after every event it fires. Each handler call is followed by a test of whether the layer still exists, with an early return. Every event already runs inside an operation of the view, and a handler that frees the view there stops the process, so these checks can never fire. They obscure the control flow and should go, leaving simple straight-line logic.

Right now ClickSelect and UnSelAllObjects take a QPointer to the view before doing anything. UnSelAllObjects calls Update only if the pointer survives ClearSelection. ClickSelect's deselectAll lambda checks it after each DoUserDeselectObject and returns whether the layer is alive. The branches bail out between AddSelObject and DoUserSelectObject, and between DoUserDeselectObject and UnSelObject. DrawSelectionGrips is guarded too. All of this exists because FireAs used to report false when the view was freed mid-handler. FireAs runs every handler inside an operation of the view, and a handler that frees the view stops the process. So the false path is unreachable and FireAs can simply return true.

I will drop the guards rather than keep them as belt-and-braces, because keeping them implies a recovery path that does not exist. I will also update the header comments that still promise "false when an event handler freed the view". The same cleanup applies to CancelInteraction, MouseDown, InsertAngleClick, InsertPolylineClick, KeyDown and keyPressEvent. The step functions keep their bool return for now. deselectAll still returns a bool, now always true, so the early returns in ClickSelect stay syntactically valid without reshaping the branches. A test should pin down that plain click, shift-click and re-click on a selected object still give the same selection and the same select and deselect event order. Freeing the view from a handler should still stop the process, not continue on a dead object.